Pattern piece counts are held in 16 bits, so a count above 65535 in a saved solution cannot be held faithfully. The counts need a wider type. Loading a saved solution must still stop at a fixed memory ceiling. That includes damaged files with many patterns that name very high piece numbers, which must fail with the usual pattern-creation error instead of allocating without bound.

Today `LeerSolucion` guards memory by adding `piezas + 1` to a running total for every non-empty pattern key. It gives up with `Textos::ErrorCrearPatron` once the total passes 2^26. That estimate assumes each pattern's count array is sized by the job's piece count. Though, a pattern holds counts up to its highest piece, not one per piece of the job. So a pattern text naming a large piece number can allocate far more than `piezas + 1` entries, and the guard undercounts.

I'm also widening the count array from `AWord16` to `ACantidades`, which makes each entry larger. Keeping 2^26 entries would raise the ceiling well beyond the 128 MB the new comment states, so I lower it to 2^24. The only reliable size is the one the parsed pattern really has. I therefore build the pattern with `CPatron::DeTexto` first, add `CantPorPieza().size()` to the total, and only then call `FijarPatron` with it. The cost is that the one pattern that crosses the limit is built and then dropped. Patterns fixed before the break remain in the solution, as they do now. The aviso from `DeTexto` is still only recorded for patterns that are kept.

Elsewhere, the simplex columns stay 16-bit, so they need to clamp counts to 65535. Readers of `CantPorPieza` should probably move to the new type or a per-piece accessor. A test should load a file with many patterns naming high piece numbers and expect `ErrorCrearPatron`, and confirm that an ordinary solution still loads without a warning.